When the output of a conversion is piped into another program and that reader goes away mid-run, for example `kavrimo convert … | head`, the process is killed by SIGPIPE and leaves its temporary file next to the destination. It should get the same treatment SIGINT, SIGTERM and SIGHUP already get: remove the temporary file, leave the earlier output untouched, and exit with 128 + the signal. Separately, a run started under nohup must keep ignoring SIGHUP and finish the conversion normally, rather than having our handlers override what the caller chose.

Today the interrupt handling covers SIGINT, SIGTERM and SIGHUP. InstallInterruptHandlers sets the handlers, and on an interruption the registered temporary files are removed and the process ends with 128 + the signal. SIGPIPE is not among them, so it keeps its default action. When the reader of our stdout disappears while a status line is being written, the process dies on the spot and the temporary file stays in the output folder. From the user's side this is the same kind of interruption as Ctrl-C, and it should clean up the same way. So I add SIGPIPE to the handled set and note that in the header comment.

Adding one more signal makes a second problem more visible. Installing handlers unconditionally would override a disposition the caller chose on purpose. Under nohup, SIGHUP is ignored at start, and a handler that turns a hangup into an exit 129 breaks exactly what nohup promises. So for each of the four signals, the installer should probably first check the current disposition and leave a signal alone if it is already SIG_IGN. Unconditional installation is the obvious alternative and is rejected for that reason. SIGXFSZ keeps being ignored as before.

At the library level, the InterruptionRemovesTheTemporaryFile test becomes a small table of signal plus "ignored at start". SIGPIPE joins the handled signals, and a SIGHUP case ignored before InstallInterruptHandlers expects "not interrupted" and a complete file of 512 + 1000 * 1000 bytes. Because that case overwrites out/x.IMG, the earlier content has to be rewritten at the top of each iteration instead of once before the loop.

In this CLI test I generalize TerminatedConversionLeavesNothingBehind into StoppedConversionLeavesNothingBehind, looping over SIGTERM and SIGPIPE, with a fresh pipe for each. For SIGPIPE the stop is not a kill. The parent closes its read end of the already full pipe, so the child blocked in write gets SIGPIPE. That only works if no other read end is open. The forked child inherits pipe_ends[0], so it must close that before exec; otherwise the pipe would still have a reader and the write would simply stay blocked.

The ordering differs between the two signals. For SIGTERM I keep closing the read end only after waitpid, so the child cannot also see SIGPIPE while the TERM is being delivered, which would make the expected status ambiguous. For SIGPIPE the close happens first, since it is the trigger itself. I wrap each iteration in SCOPED_TRACE(signal) so a failure names the case.

The test should pin down four things for both signals. The temporary file is present before the stop, as the existing wait loop and its ASSERT already check. The child exits normally with 128 + the signal, not killed by it, which rules out the default action. Only dem.IMG remains in the folder. The earlier output is still exactly "earlier", byte for byte, rather than just the 7-byte length checked now, so an unrelated 7-byte file could not pass.